When a material texture is loaded, its image is stretched to power-of-two dimensions, and that rounding can push the texture past the configured image-pixel bound (DEMO_MAX_IMAGE_PIXELS). For example, a 100 x 60 image becomes 128 x 64, which is 8192 pixels, even when the bound is 6000. The bound is meant to cap how much memory any loaded image can take, so the texture that actually gets created should respect it too.

The texture store stretches each decoded image over every mip level of a power-of-two texture. The pixel bound is probably checked only against the decoded image, so a picture that fits can still round up into a texture that does not. With 100 x 60 under a bound of 6000, the decode passes at 6000 pixels, but 128 x 64 is 8192. My fix is to check the bound again after rounding. While the product exceeds it, I halve the longer side, which gives 64 x 64 (4096) here. Rejecting the image outright would be harsher than needed, because it already passed the decode check. Shrinking keeps it visible at a lower resolution, and the existing stretch code already resamples to whatever size it is handed. Halving keeps both sides powers of two. I still need to check the loop's stopping point for tiny bounds so a side never falls below 1. I also need a look at how the mip chain is sized from level 0 afterwards.

The test sets DEMO_MAX_IMAGE_PIXELS to 6000 with setenv and unsets it after loading, which means I need cstdlib. It then loads a solid-red 100 x 60 BMP and checks three things: level 0 is 64 x 64, the centre texel is still red within a tolerance of 4, and the texture exists at all.